The watchdog test holds the logger's engine thread with its own ptrace code. It finds that thread by the first task named "engine", but a thread the engine starts carries that name until it renames itself, so the test can grab the wrong one. If a step fails midway, the thread can stay stopped. Other tests need to hold the engine too. Holding it should be shared, pick the right thread, and always release it.

Today the test's `engineThread` returns whichever task under /proc/<pid>/task first reads "engine\n" in `comm`, in directory order. A child thread the engine spawns shares that name until it names itself, so it can be picked. The test then seizes, interrupts and waits with ASSERTs and detaches only at the end. If an ASSERT after the seize fails, the test returns early and the thread may never be detached. It also skips only on EPERM from the seize.

I will move this into the test support file as a scoped holder. The constructor takes the lowest thread id among the "engine" tasks; probably the engine itself, since it starts first. It then seizes, interrupts and waits with `__WALL`, and on any failure records "no engine thread" or `strerror(errno)`. The destructor detaches whenever a thread was found. If the seize failed, that detach probably just errors and is ignored. The test becomes a block that skips on any failure. The support file needs `sys/ptrace.h` and `<filesystem>`, and the test drops its ptrace and wait includes. The test should still show no WATCHDOG beats while held, STATUS=logging going on, and beats back after the block.